The implant selection dialog caches its database for the whole session, so opening it with a different database folder (a test's fixture, or a folder that moved) still shows the first folder's implants. It should load whichever folder it is given each time.

Right now `database()` hands back one process-wide `Database` that holds `descriptions` and a `loaded` flag. The constructor of `HierachyImplantSelectionDialog` loads only when `loaded` is false. Once anything has been read, every later dialog reuses those descriptions, whatever `databasePath_` it was built with. Nothing records which folder the cache came from, so a second dialog aimed at another folder silently gets stale data. Tests that point at their own fixture folders depend on which test ran first.

I'll store the source folder in the struct. When the dialog finds a loaded cache from another path, it resets the struct to a fresh `Database` and lets the normal loading code run. Dropping the cache on every construction would also work, but then reopening the same folder would reload each time, and caching is there to prevent that. Resetting the whole struct, not just the flag, also clears `showSelection` and the other state kept with that data. The comment above the struct hints that something depends on when it is destroyed, so I still need to check that assigning a new value is fine for whatever it holds. A test should open dialogs on two different folders in turn and check that the second one lists its own implants, and that reopening the first folder loads it again.